Temporary WAVE files for audio burning go into a folder the user configures, and that folder may well be their own music folder. Cleaning up those temporary files must never touch the user's own .wav files there. Only the WAVE files the program itself wrote should be removed, whatever the case of their extension, and no other files should be removed.

The danger is that the configured temporary folder is also a place where users keep real music. Deleting every .wav in that folder would destroy their files. So I want the program to keep its temporary WAVE files in a subfolder of its own under the configured folder, and to clear only that subfolder. I'm putting this in a small gui helper header, app/gui/temp_files.h. One function, TempWavWorkFolder, gives the program's own subfolder for a configured folder. Another, DeleteTempWavs, removes the .wav files in that subfolder and returns how many it removed. The callers that write and clean up temporary WAVE files probably need to switch to the subfolder, and I still need to look at where they live. Matching only on the .wav extension is not enough to tell the user's files from ours, so confining the cleanup to our own subfolder is what protects them.

The test needs to pin down four things. A user's song.wav in the configured folder itself survives. In our subfolder, track1.wav and TRACK2.WAV are both deleted, so the extension match ignores case, and the count returned is exactly 2. A non-WAVE file such as keep.txt survives even inside our own subfolder. The test builds its folder under the system temp directory, with the process id in the name, and removes that folder before and after running. I'll add it in a fresh namespace block in the existing test file. The file will probably need <fstream> and a declaration of getpid; I still need to check which headers it already includes.